The engine benchmarks no longer match how the payoff engine is now called. They still run the simulation with a loose extra-money amount and today's date. They read a debt's payment from its old field. They still sort debts with the old priority enumeration, copying an array and ordering it in place. Elsewhere, simulations are now driven by a single set of payoff terms, debts carry their minimum payment, and payoff methods are looked up by their identifier. The benchmarks need to build and measure the same work as before through the current interfaces, so that their timings stay comparable.

Right now BM_Engine and BM_EngineAndGridModel call PayoffSimulation::run with an extra amount of 0 and BenchDebts::kToday, plus the schedule. BM_PlainDoublesFloor walks the ordered array as DebtRecord values and caps each payment with the monthly field. BM_SortDebtArray copies the original array in every iteration and hands it to orderDebtArray with PriorityMethod::SmallestBalancePerMonthly. That brings in priorityorder.h. All of these rely on interfaces the engine has moved away from. The simulation now takes a terms object that carries the extra money and first paydate. Debts are DebtFigures, with a minimum field. Ordering is done by a PayoffMethod that returns a new array.

For the two engine benchmarks, I'll build the terms once from BenchDebts::terms() outside the timed loop. The loop then measures only the run, as it did when it passed constants. I should confirm that BenchDebts::terms() has no extra money and a first paydate derived from kToday. Otherwise the simulated month count, and the counters set from schedule.monthCount(), would shift, and the new figures could not be compared with the old ones. The plain-doubles floor only needs its loop type changed to DebtFigures and its field renamed to minimum. The arithmetic stays the same, so it remains a fair lower bound.

For the sort benchmark, I'll swap the include for payoffmethod.h and look up the method once with payoffMethod(u"smallest-balance-per-monthly"). Then I call method.order(original, BenchDebts::terms()) inside the loop. The old code paid for a copy plus an in-place sort on each pass. The new call builds and returns a fresh array, so the work per iteration is roughly equivalent. Constructing the terms inside the loop adds a small cost that probably does not matter, though I could hoist it. The lookup is dereferenced without a check, so the identifier's spelling has to match exactly. A null result would crash the benchmark rather than report anything.

To check the result, all four benchmarks should build and run over the same sizes. BM_Engine should report the same month count as before for a given number of debts and months. It is also worth making sure that the method-based ordering gives the same order the old enumeration did for the benchmark debts.